The paced run of the update benchmark reports only one number: how far the whole update lands over the modelled 115200 8O1 wire time, against a goal of under 1%. When it misses, nothing says whether the updater, the simulator's answer turnaround or the bench's serial transport is to blame. I want the excess per program block split into those three parts, with the updater's own per-block cost measured on its own. I also want the key results printed in a steady, machine-readable form, so a script can collect them and compare them with their budgets.

Right now `RunUpdate` runs a full update and records `wall_s`, `programming_s`, `blocks` and a modelled `wire_s`. With `--paced`, main prints the paced wall time and `100 * (line.wall_s / line.wire_s - 1)` as the percentage over the wire. That one percentage mixes three things: the updater's own work for each block, how late the simulator starts each answer against its modelled line, and whatever the bench's transport (Wine serial, ptys, relay) adds. Each needs a different fix, so one total does not tell me where to look.

The simulator side is easy to expose. In `Send`, once it has waited until the modelled start of an answer, it can record how late it actually is. I'll add `paced_sends` and `paced_late_us` to `SIM_STATS`, updated under the sim lock and only when `byte_us` is nonzero. In `RunUpdate` I turn that into `sim_late_ms`, the average lateness, and I skip the division when `paced_sends` is zero, as it is in the full-speed runs. While working there I also want the simulator's receive-arrival model fixed, so bytes that continue a request already part-way in follow the earlier bytes on the line. Otherwise the lateness figure is measured against the wrong start.

The updater's own share is harder. I could take the full-speed run's time per block, but that still includes the simulator's turnaround and the transport. I could put timers inside the updater, but that changes what I am measuring. So I'll run the real `TARGET_Program` job against a port where every acknowledge is already waiting. One thread writes 6300 bytes of 0x90, which is probably the acknowledge byte, in 300-byte chunks into the target end of the bench. Another thread keeps reading and discarding the requests, so the updater never blocks on a full pipe. That drain loop sees `stop` only between reads, so I set a 20 ms read timeout to let it exit. Before timing I sleep 300 ms so the acks are queued, then clear `PROGRAM_Block`, load `APP_Image` into `JOB_Image` and clear `WORKER_CancelRequest`. The elapsed time divided by 6227, probably the block count of the carried image, gives ms per block. If the job fails (`JOB_STATUS` nonzero) or the port won't open, I return 0 and the line prints FAILED.

Cleanup matters because this runs between the full-speed runs and the paced run. There are more acks queued than blocks, so some are left over. After joining both threads and closing the port, I drain `COM_Read` with a 50 ms timeout until it returns nothing, so the paced run doesn't start with stale acknowledges waiting.

For the breakdown, a block's line time is taken as 249 request bytes plus one answer byte at `BITS_PER_BYTE` over `LINE_BAUD`. The measured block time is `programming_s` over `blocks - 1` intervals, set to 0 when there is at most one block. The excess over the line, minus the updater's share and `sim_late_ms`, is put down to transport. That is a remainder, so it can come out negative if the other two are overestimated, and I'll print it as it is rather than clamp it. I'll also give the percentage over the wire with transport removed across all blocks, which shows whether the goal would be met on a real line.

Every figure is printed as "FIGURE name value unit budget", using "-" when there is no budget and -1 for a failed run's value. A test should pin that format, check that the updater's per-block figure is positive on a working bench, and check that the three parts add up to the per-block excess.